Every test that runs a whole dialogue repeats the same steps: open empty files for output and errors, call run_calculator, then read back what it wrote. The dialogue tests, the fuzz target and a helper that checks dialogue errors all do this by hand. The float limits FMAX and INF are also defined separately in several test files. I want the shared support header to hold both, so each test states only what it checks.

Today the shared support header gives the reader's tests texts as streams, read_one for a single answer, what a read left, and reference_answer for comparison. Running a whole dialogue is not part of it. Each caller makes its own empty out and err files, calls run_calculator, and reads them back with written. The header will gain a small run_dialogue that takes the input stream and leaves it open, so a test can still look at what was left unread or go on to a closing wait. It returns the output, the error text and the status in one plain struct. Callers can then unpack it with a structured binding, as the fuzz target will. In the test that checks how each run ends, the wait functions still need their own err file. That test stops subtracting the dialogue's own error output and compares only what the wait wrote, because the dialogue now writes to a separate err.

The header also takes FMAX and INF, so reference_answer uses FMAX, and the copies in the reader's and calculation tests go away. The calculation test then has to include the header. That is probably harmless, but it now also pulls in dialogue.h, which the header needs for run_calculator. FMIN stays local, since only one file uses it. The header comment should say that the header now serves the dialogue tests as well.